The PlanoScript exporter has no single way to write a user's text, such as a control's label or the dialog's title, OK and Cancel texts and their help, into a single-quoted literal. Quotes must be doubled. A text holding a line break cannot be written at all, so the export should refuse with a message naming the control and the text, and write nothing.

This file already holds helpers for Rez output. RezLiteral escapes a text, and RezComment turns line breaks into blanks inside a comment. HoldsAnyOf checks a text against a set of characters. PlanoScript has only one escape, the doubled quote, and a literal cannot span lines. So I won't reuse the Rez path or quietly replace line breaks the way RezComment does, because that would change the user's text without telling them. Instead I check for \r or \n with HoldsAnyOf and throw CExportRefused. Doubling the quotes is probably what CNameTools::EscapeForPLS does, and I still need to look at it to confirm. I need two overloads. One takes the CControlData, so the message can name the control. The other covers the dialog's own texts, which have no control to name.

CExportRefused therefore needs LineBreakInText and LineBreakInDialogText, with shared advice. The header needs the declarations too. Tests should pin down that a quote comes out doubled and a backslash passes through unchanged. They should also check that a lone \r or a lone \n each throws, and that the message names what the text is.